The image-extension fuzzer creates its own per-process temporary folder with hand-written mkdtemp code. Other fuzzers probably need the same kind of scratch folder. That logic should live in one shared place, so every fuzzer gets a unique folder the same way and this fuzzer's behaviour stays unchanged.

Today folder() holds a function-local static path. Its initializer builds a pattern from temp_directory_path() plus "zcm-image-fuzz-XXXXXX", calls mkdtemp on it, and fails through fuzz::fuzzCheck if that returns null. The logic works, but it is tied to this one fuzzer. Any other fuzzer that writes files would have to copy it, mkdtemp template and check included. I am moving it into the fuzz support code as fuzz::temporaryFolder, which takes a prefix and returns a reference to a path. I keep folder() as a thin wrapper so the call sites in this file stay the same.

The shared helper has to keep the current semantics. It must create the folder once per process and return a reference that stays valid, so the static lifetime moves into the helper. Because different fuzzers may pass different prefixes, the helper probably has to keep one static per prefix rather than a single static for everything. It still needs to append the XXXXXX suffix and fail loudly when creation fails. A test should check that repeated calls with the same prefix return the same existing directory, and that its name starts with the prefix.